If the program crashes or is killed while the editor holds unsaved text, that work is lost. The editor should keep recovery copies of unsaved text and, on the next start, offer them back above the editor, so the user can restore what they were writing.

The Application class owns the main window, the workbench, the secondary windows and helpers such as CheckMarks and MemberCompletion. Nothing in it keeps unsaved editor text anywhere outside memory. I am adding a RecoveryKeeper member and a recovery() accessor. It is built from the state, the editor and the main window, a callback that puts its bar at the top of the editor's panel layout, and a copies folder taken from XDG_STATE_HOME or the home directory. I declare it last on purpose. Members are destroyed in reverse order, so it goes first and its writer finishes before the windows it reads from are torn down. Declaring it earlier would risk a write racing against a destroyed editor.

In the constructor, it watches the save and load command handlers, plus a set of commands that are probably new, open and close, so it can drop or refresh copies. show() calls lookForCopies(true) after the window is maximized. The test main points XDG_STATE_HOME at a temporary folder, so tests never touch the user's copies or each other's. A test should check three things: unsaved text leaves a copy, saving clears it, and a fresh start offers the copy in the bar.